When `read` or `write` gets no ITEMs, or more than the CLI accepts, the usage error says "one or more ITEMs" (or "one or more ITEM=VALUE"). That wording hides the upper limit of 250. The message should state the real range, so that a user who passes too many items understands why the command was refused.

In `takeArguments`, the `Read` and `Write` cases already call `count(1, Items::kItemCount, ...)`, so argument lists are probably bounded on both sides. The text passed in, though, only mentions the lower bound. A user who hits the upper limit therefore sees "read takes one or more ITEMs", which reads as plainly wrong. The right fix is to change the wording, not the check. I will say "from 1 to 250 ITEMs" and, for write, "from 1 to 250 ITEM=VALUE pairs". I am hard-coding 250 in the strings because that avoids changing `count`'s signature. The catch is that the text can drift if `kItemCount` changes. That is worth a look later, but it is acceptable for now.

The test that expects "read takes one or more ITEMs" for an empty `read` has to take the new text. I also want a row with 251 items, each "5". It should fail with the same message, which pins the upper bound and proves that nothing is touched. A matching case for `write` is probably also wanted.